The value of pi is defined separately in several art source files, so the copies can drift apart and every new drawing file needs its own. The weapon icon builder also picks each weapon's drawing and placement through a long switch, kept apart from the names table. I want one shared pi and per-weapon art described as compact data, with icons looking exactly as they do now.

This file keeps its own file-local kPi, and so do at least two other drawing files, with the same literal 3.14159265f in each. The cleanest fix is one inline constexpr kPi in the shared art header that already defines Xf, which this file includes. Then the local copy here has to go, or it would clash with or hide the shared one. Any other file that still defines its own copy needs a look too. WeaponIcon chooses one of DrawKnife, DrawHandgun, DrawShotgun or DrawMagnum with a hard-coded Xf per case. Meanwhile kNames is already a four-entry table indexed by weapon.

I am turning the switch into two parallel static tables, one of function pointers and one of placements, so that all per-weapon data sits together the way kNames does. A function-pointer table only compiles if all four Draw functions share the signature void(Canvas&, const Xf&), so I need to confirm that. The Xf values must carry over exactly: {6,4,0.84}, {22,1,0.48}, {2,6,0.46} and {18,1,0.48}, with flip left at its default false. Behaviour for a weapon outside 0 to 3 does not get worse. The switch used to skip drawing but kNames[weapon] was already read out of bounds, so callers must still pass a valid index. A test should render all four icons and check that they match pixel for pixel the output from before this work.